The local-sign work fetcher only knows one pool. It holds a single connection, a single signing key and one retry/back-off loop, so the rig cannot follow a list of pools: it cannot move to a fallback pool when the current one fails, and it cannot go back to a preferred pool once that pool answers again. The fetcher should work against a roster of pools. It should keep a separate key per pool and tag each job with its pool. It should drop work a pool repeats. It should react at once when the current pool changes. Existing single-pool callers must keep working unchanged.

Today WorkFetcher owns one PoolConnection made from a ConnectionFactory. It posts "/work" with the optional request deadline, reads the seed and the job, and publishes the job. After that it waits for a used-up job, a refill request or latestFetch. Any exception goes to failed(), which drops the connection, prints a reconnect line when failureLineDue says so, and sleeps for RetryBackoff's delay. The key is global: takeSeed calls engine.setSigningKey and remembers one lastSeed and keyTaken flag. That is the problem for several pools. A key derived from pool A's seed would be applied to pool B's jobs, and the single connection and back-off have no idea that another pool exists.

I'll make the fetcher take a PoolRoster and send its requests through the shared PoolExchange that the presigned pipeline and the share submitter are also moving to. The exchange then owns the per-pool connections, the back-off, and the rule that a stop ends retries. FailureLines::everyFifth with "; reconnecting" takes over the reconnect lines. Reusing the exchange avoids a third hand-written copy of retry logic. Per pool I keep a PoolWork holding the seed text, the key, the keyTaken flag and a deque of recent jobs. The key goes with the job through publishJob(job, key), and job->pool records the source. takeSeed still prints kMiningKeySwitchedMessage only when the same pool changes its seed. A move to another pool has its own line elsewhere. The key bytes are wiped when PoolWork is destroyed.

Pool changes have to cut the current work short. The request's keepTrying returns false when roster.current() is no longer the pool the request started on, or when a probe answer is waiting. waitForNextFetch returns at once in those same cases. Every attempt builds a fresh body through localSignWorkRequest, so each retry carries a new request id. I factor that builder out because other code, probably the probe, needs to build the same request. The exchange waits through engine.waitUntil, and a wake for the deadline means the pause ran to its end.

Probe answers come in through a Handover<ProbeAnswer>. If one is waiting and roster.returnTo accepts it, I mine that reply straight away, so no other request reaches the pool before its answer is taken. If the reply fails to parse, I report it with roster.failed and lines.retrying, then go back to the normal loop. That pool is current by then, so its next request decides whether it is usable.

Some edge cases need care. The key must still be taken before the job fields are checked, as it is now. A pool or proxy might replay a reply, so I remember up to kRememberedJobs (64) identities per pool, built from jobId, start, count and blob, and throw on a repeat. The blob is part of the identity because a restarted pool may reuse a job name. I clear the fetcher wake before publishing, so a wake raised before this job does not start another fetch. lastWorkMs is now set in takeReply from the sentAt of the attempt that succeeded.

The old signature stays as a wrapper that builds a one-pool roster and turns a null deadline into a zero RequestDeadline. Its callers then need no changes. Tests should cover several things: keys kept apart per pool, jobs tagged with the right pool, a repeated job refused while a changed blob is accepted, a roster switch ending the wait, a probe answer mined before any new request, fresh request ids on retries, and single-pool behaviour and reconnect lines unchanged.